Several GUI test files each carry their own copy of a helper that waits for the next message box, records its text and presses a button. The copies have drifted in signature and behaviour. The tests should share one helper so fixes and changes happen in one place.

Right now this test file defines its own AnswerNextBox(QString *text). It starts a 20 ms QTimer owned by qApp, which scans the top-level widgets for a visible QMessageBox. When it finds one, it stops and deletes the timer, copies the box's text and clicks Ok. Other test files have near-identical copies, but some of their signatures differ. One takes a StandardButton with an optional text pointer. One takes a QString reference. One takes only a button. I want to move one version into a shared header that every file includes, and delete the local copies.

The hard part is settling on one signature that covers every caller. That probably means a button argument plus an optional place to put the text. Calls in this file that pass only a QString pointer will then either need a default of Ok or need rewriting. I still need to check each call site before the removal, and every file, including this one, has to include the shared header. A small test should check that the shared helper presses the requested button and records the box text.